When the default attendance fill for a day runs, a child whose existing mark for that day was stored with a time of day (for example 08:00 on the date) should count as already marked. That mark must be kept and the child named in the "left as stored" list. It must not be duplicated or overwritten, so teachers' hand-entered marks survive.

Just before this point, the test already checks that a child with an existing mark is left alone and reported, so 1 keeps "x" and children 4 and 5 get the default "1". The gap is a row whose jdate carries a time, such as '2024-03-14 08:00:00'. The fill's lookup of existing marks probably compares jdate for equality with the bare date. That lookup would miss the row, write a second mark for child 1, and leave Иванов Петя out of leftAsStored. The fix I want treats a day as a range, jdate at or after midnight and before the next midnight, both when finding existing marks and wherever else the fill matches a day. The cleanup or delete path probably needs the same treatment, which I still need to check.

The test inserts a timed 'x' for IDCH 1 on 14 March and runs FillDayAttendanceDefault for that date. It expects leftAsStored to name Иванов Петя. Then it reads the day back through the same half-open range and expects exactly "1:x", "4:1", "5:1", with no duplicate row for child 1.